The discrete flux map using the Heyrovský magnification is slow to set up for each call. The weighted power sums of ring radii feeding the far-field series are each accumulated with Neumaier compensation, and that roughly doubles the per-call set-up cost. I have found no accuracy benefit from this below about 5000 rings. I'd like the set-up to be cheaper and the accuracy bound in the comments to be restated honestly. The outer sum over rings should stay compensated. A slight loosening of the documented bound is acceptable if it is measured and stated.

Right now `PowerSums` holds an array of `CompensatedSum`, one per power k below `FAR_FIELD_MAX_TERMS`. For each ring, `add` walks the whole array and does a Neumaier addition per term, so every ring costs `FAR_FIELD_MAX_TERMS` compensated adds. Those are about twice as expensive as plain ones. Since this runs for every ring on every call, compensation dominates the set-up. The moments come out of `k[i].value()`, then `classify()` runs. The final weighted sum over ring means is a separate accumulation, and the header says it is compensated too.

The compensation on the power sums doesn't pay for itself. The terms are weights times even powers of radii, all with the same sign if the weights are positive. Below 5000 rings the drift from plain summation doesn't show up in the result. I'll make `k` a plain double array, zero-initialised with `= {}`, accumulate with `sum = sum + term`, and read `k[i]` directly in `moments()`. I'll keep the outer ring sum compensated, because that's where the measured √n drift of a plain running sum matters. I'm not considering pairwise or blocked summation here. It would add complexity, and the goal is the cheapest setup that still hits the accuracy target.

Edge cases need thought. `CompensatedSum::value()` passes non-finite sums through unchanged. A plain double sum propagates inf and NaN naturally, so a ring through the lens still yields non-finite moments. `classify()` should then behave as before, though I should check how it treats non-finite mu. Zero rings leaves all moments zero, same as the default-constructed compensated sums gave.

The documentation has to change with the code. The file header and the comment above `discrete_flux_map_heyrovsky_magnification` quote 5.6e-16, and the bound has to be re-measured against mpmath over 10 to 4200 rings and restated. The header should say that only the sum over rings is compensated. The `CompensatedSum` comment should give the plain-sum drift as the range 2e-15 to 2e-14 for 4200 rings, not a single figure. Tests should pin the whole-map relative error at or below the re-measured bound against high-precision references across ring counts up to 4200, including the regime x ≥ 3·max radius where the far field covers every ring. They should also confirm that a ring through the lens still gives a non-finite result.